The program should also ship as a daemon that runs with no display and no Qt widgets, next to the desktop program. Today the About head text and the command-line help are tied to the About dialog and to message boxes. This keeps the daemon from using them without pulling in the GUI.

Right now Dialog_about::about() builds the identification text from program_name, program_version, release_date_text(), build_date and build_time. Both the dialog and show_help() in the start-up code use it. show_help() also builds a QMessageBox, and run_program() creates the Main_window directly. So start-up depends on the ui code, and a daemon built from it would link widgets. I'll move the text into a free function, about_program(), declared in build_info.h beside the other build facts. That way the head text no longer depends on a dialog class. Help becomes a plain string that a program-specific face shows, either as a box or on the console.

This test compares the dialog's head text with about_head. It now has to call about_program() and include build_info.h. The expected text stays the same, and the check on the dialog window's title stays. The startup tests should pin down that the daemon starts and serves without DISPLAY or QT_QPA_PLATFORM. Probably they should also check through ldd that it loads no widget library.